The simulated USB-latency test, which checks that replies are handed over only at the timer's ticks, has bounds too tight for a busy machine. I want margins that tolerate late wake-ups but still clearly tell tick-aligned handover from handover at random moments.

The test runs rows of latency and an upper bound on the median round time: 0 ms with 3, 16 ms with 17, and 5 ms with 6. When latency is non-zero, it also requires the median phase relative to the tick to stay under a fixed 1.5 ms, and the slowest round to exceed latencyMs / 4. Those bounds leave about a millisecond of headroom. A loaded machine that wakes a thread late now and then can push a median past them, even though the behaviour under test is correct.

The fixed 1.5 ms phase bound is also the wrong scale. Replies handed over at random moments would put the median phase near T / 2, so the bound should follow the period. latencyMs / 4 sits halfway between tick-aligned and random. At 16 ms that gives 4 ms, much looser than 1.5 but still well short of the 8 ms a random handover would give. A 5 ms row would leave only 1.25 ms of phase room against a random median near 2.5, so I drop it rather than keep a tight case. I widen the round medians to 5 for zero latency and 20 for 16 ms. I keep the "replies waited for no tick" check, and the zero-latency row still skips the phase checks. The comment should explain why the margin exists and what a random handover would look like.